Translating a Jet SQL statement to SQLite gives different results depending on the process locale. A Qt program takes its locale from LANG, so under a German locale a non-ASCII blank or letter can be treated differently than under the C locale, and the same query may tokenize and translate differently. The translation should be identical no matter which locale the process runs in.

The tokenizer in tokenize classifies characters with std::iswspace, and is_word_start uses std::iswalpha. Both follow the C library's current locale. In the C locale, a character like U+3000 is not a space. Once the program has switched to a locale such as de_DE.UTF-8, it may be. So whitespace runs and word boundaries shift with LANG, and a statement like "SELECT\u3000TOP 1 ..." probably translates differently on a German workstation than in a test.

I'll write out the ASCII classes myself. is_space accepts the blank and the range from tab through carriage return. is_word_start accepts an underscore, a–z and A–Z, and keeps treating everything above 127 as a word character, as before. That makes every non-ASCII character part of a name regardless of locale, which is what identifiers like Größe need. Once nothing calls iswalpha or iswspace, the <cwctype> include can go. Calling setlocale or pinning "C" inside the translator would also affect the rest of the process, so plain comparisons are cleaner.

A test should translate a statement containing U+3000 and umlauts under the C locale and again under de_DE.UTF-8, and expect the same output. It should skip when that locale is missing, and restore the saved locale afterwards.